When an install is cancelled before anything has been written, the installer still tells the user to "Run the installer again to finish it", which is misleading because there is nothing to finish. It should say only that the installation was stopped in that case. The longer advice should stay for stops that happen after files were written. This applies in every supported language, in both the window and the scripted run.

Today there is one Stopped text: "The installation was stopped. Run the installer again to finish it." The scripted path shows it whenever a stop happens, and the setup window shows it when Cancel stops the install. The install result already records whether anything was written (result.wrote), so the choice between the two messages can be made where the stop is caught. I am adding a second text after Stopped in the enum, plus a small helper. Both callers then ask the helper instead of each repeating the condition. Each language's string table needs the new entry as well.

In this test file, kTexts is computed from the last enum value, so it has to move to the new last entry. Otherwise the every-language check would not reach the new text. I am also adding a by-language case that pins one translation, the Italian one, in exact UTF-8, including the accented "è". That catches both encoding mistakes and the new entry going missing from a table.